The doctor still needs to handle several global-sensor situations, and its end-to-end tests need to require that it does. When a global listing names systems but no password, the password step should report a skip that says the file holds no password, with no "do:" hint after it. When the TIMEOUT expires during a logon under the NetWeaver library, the doctor should name the deadline, say the pass counts the system failed, and suggest raising TIMEOUT. The doctor must never set aside SAP's own library log, however large it is, and it must not leave behind a call log of its own.

The parameterised test NamesTheStepAndTheHint finds the line that names the step and checks that it contains the finding. It then takes the line that follows and requires it to begin with "  do: ". That rule means every DoctorCase must carry a hint. The first case I want to add has no hint: a global listing with no password. Its password step ends with "skip: ... holds no password", and there is nothing for the user to do. So the check on the next line becomes an equality. The line begins with "  do: " exactly when the case's hint is not empty. The find of c.hint still passes when the hint is empty, because an empty string is found at position 0.

The second case covers a deadline that passes mid-logon. The setup writes a global profile with PARALLEL=8 and TIMEOUT=0.5, and the simulator holds the open for 3600 seconds through "delay.open = 3600". The case expects "PRD.P00 logon FAIL:", a finding that quotes the 0.5 s and State=Rfc Failure, the hint "raise TIMEOUT=", and exit code 2. The classic library ignores TIMEOUT, so the setup returns a skip reason when UsesNetWeaver() is false, as other cases already do.

The third case is about the library log. I want the doctor never to rotate or move dev_rfc.log, because the NetWeaver drop-in appends to it. The setup writes a log of 1024*1024+1 bytes and runs "doctor PRD". It expects the library step's warn line and the hint about serving only some systems, with exit code 0. The size of 1 MiB plus one byte is my guess at where a rotation threshold would sit. I still need to look in the tool's code for the real threshold and confirm this size crosses it.

The invariants at the end of the test also have to change. Today every file that existed before must be unchanged byte for byte, except dev_rfc.trc when the logon succeeds. dev_rfc.log can grow during a run because the library appends to it. So for that file I check only that the old content is still a prefix of the new content. That rules out truncation or replacement but allows appending. The check on new files also gets stricter. A file the doctor creates must not contain "RefusedLogons" or ".old", and it must not be a ".log" named after a file that was already there. This covers both a rotated-aside log and a call log opened from the options, which the doctor should not write whatever those options say. When the file name has no ".log", rfind returns npos and substr gives back the whole name. That name is already known to be absent from before, so the extra clause does no harm.

I considered a separate test for log handling. I decided against it because these invariants should hold for every doctor case, not just one. Putting them in the shared loop means every scenario, including the new timeout case, checks that the doctor leaves the directory alone.

Alongside this, the listing end-to-end tests gain a doctor run of the same command line, and they expect the doctor to reproduce the probe's output byte for byte after "summary ok:". Those cases now include global-sensor naming and an empty entry in the middle of a listing. The doctor's password, logon and library steps in the tool will probably need changes so the new expectations hold. I should run the whole suite under both libraries.